The WebSocket service has three problems. First, a server that accepts the socket and then drops it or refuses its token gets hit with reconnects forever. The retry counter resets every time a socket opens, so the backoff series never advances. Second, when the service reconnects, it keeps reporting itself as connected until the new socket opens. A re-authentication in that window sends on a socket that is not open. Third, on a server logout message the service both emits its signal and performs the full logout itself, which duplicates the auth service's job. The counter should reset only on real signs of health, and the logout should be left to whoever listens.

Right now handleOpen zeroes m_reconnectionAttempts as soon as a socket opens. A server that opens the socket and then closes it, or answers every authentication with an expired-token refusal, therefore restarts the reconnection series every time. Backoff never grows and the server keeps getting hit. I want the counter to reset only when the socket shows it is actually serving us. That means a pong, a message that does not report an expired token, or a data-center maintenance message. I'll put that reset in one small helper, markHealthy, and call it from those places instead of from handleOpen. A refusal of the token must not count as health, so in handleFrame the reset sits in the branch where reportsExpiredToken is false.

Second, connect() calls dropSocket but leaves the published connected state alone. Between dropping the old socket and the new one opening, isConnected stays true. A token refresh that re-authenticates in that gap would write to a socket that is not open. I'll call setConnected(false) right after dropSocket, before the m_isConnecting early return. That way even a call that bails out because a connection is already in progress no longer claims to be connected. handleOpen still sets it back to true.

Third, the logout case emits logoutReceived, disconnects, and then calls performLogout, which awaits m_authService->logout(). The auth service, which probably listens to logoutReceived, then ends up logging out twice, or at least the responsibility is split. I'll drop performLogout and let the signal carry the logout. The logout() method then leaves WebSocketAuthServiceProtocol, and the fake auth service loses its logout override and counter. Whoever implements the real protocol needs a look so that its logout hangs off the signal rather than this call.

For tests, the fixture should count logoutReceived emissions in place of auth->logouts, and the logout test should check that the signal fires exactly once, the socket closes, and there is no reconnect. A new test should connect again on an open service and assert that isConnected is false right after connect() returns. It should then wait for the reopen and check that isConnectedChanged was published exactly twice, first false and then true. The backoff behaviour against a server that refuses every token would also be worth pinning down.